The write-soundness test for the Kunden virtual table covers only single-row inserts that hit a duplicate key. A multi-row INSERT whose later row collides with the ByCode index needs coverage. The statement must be refused with SQLITE_CONSTRAINT and must leave no partial write behind, not even the valid first row.

The test WritesKeepTheTableSoundAndRefusalsChangeNothing walks a list of TRefusal entries. Each entry has a statement, an expected result code and a message fragment. The list already has a single-row INSERT that duplicates Code 7, an UPDATE that collides on Code, an UPDATE that collides on ID, and a character-set rejection on Name. None of them checks statement-level atomicity. In a multi-row INSERT, SQLite calls xUpdate once per row, so the first row ('a', 50) could land before ('dup', 7) fails. The test name claims that refusals change nothing, so that case must be checked.

I'll add an entry with a valid row first and the duplicate second, expecting SQLITE_CONSTRAINT and "Duplicate key". The existing loop probably already compares table state after each refusal, so the leftover row 50 would show up there. That depends on the module rolling back, probably through its transaction or savepoint hooks, which still needs a look. I'm also including Notes so the insert writes a column beyond Name and Code.